Stopping the web server today can hang forever. It refuses new requests, then waits with no limit until every running request is done, so one long database query or a stuck event handler blocks shutdown indefinitely. The stop should ask running work to give up and wait only a bounded time. It should then report whether it finished cleanly, so the host can still exit.

Right now `Server::Stop` closes the sessions and then spins on `active_ > 0` with no deadline. After that it resets `pool_`, frees the sessions and resets `module_`. If a handler never returns, the stop never returns either. I want it to call `rtl::CancelRunningWork` first, so long statements abort, and then poll until a fixed deadline (`kStopWait`, 2 seconds). The poll has to cover more than `active_`: handlers that outlasted their requests still show up as sessions that are `Running()`. So I check both, reading `sessions_mutex_` with a shared lock.

If something still runs at the deadline, I can't free what it touches. Its session stays alive through the shared_ptr it holds, but the pool and the server module get released (leaked on purpose) rather than reset. That is the only way to avoid a use-after-free. `Stop` returns bool, and a repeat call returns the stored `stopped_cleanly_`. `state_` becomes `kStopped` in both paths so later requests get 503. Tests should pin down three things: cancellation happens before the wait, a stubborn handler makes the stop return false after roughly `kStopWait` while it still finds its form, and a second `Stop` call answers at once.